The window tests for the Jung sheet check its fields, tab order, the worked example, clearing and unreadable input, but not the sheet as the user copies it after Compute. They also do not check the agreement text printed under that table, or what the window does when the input makes the computation fail partway. I want the Jung window test to pin down the exact copied table and agreement lines for the worked example. It should also feed angles that break the computation, so a regression in copying, in the agreement wording or in error handling is caught.

JungWindowTest builds its checks from a description handed to SheetWindowTestBase: the field rows, outputs, worked example, tab order, button names, the Ebbs/EXa naming quirk, a field to empty and an unreadable value in EXa. Nothing in it describes the text the sheet produces as a whole. Meanwhile the sheet description and the form now draw their fields from one shared table, and clearing no longer uses a local order in the form. That makes the copied table and the agreement block easy to break without any existing Jung window test noticing.

I will give the description three more entries and let the base class do the comparing, as it already does for the other entries. kTable is the copied sheet as tab-separated lines. It has a header with the ctg β column, rows А, В, Р in Cyrillic and B, C, P in Latin, and empty angle cells on the P rows. It ends with a "Средние:" line carrying 2924,515 and -173,715, which match the means already in kWorkedExample. kAgreement holds the agreement lines for the same input. They give ΔX -0,01 м and ΔY 0,01 м, a linear discrepancy of 0,01 м, the angles at P in both triangles, and the tolerance line for 1:500 through 1:5000. Writing these as literal strings rather than generating them keeps the test independent of the formatting code it checks. The Gauss window test needs the same treatment with its own tg α table and values.

For the fault case I choose β1 = 100°00′00″ and β2 = 80°00′00″. They sum to 180°, so the sum of the cotangents is zero after the cotangents are written. That is a failure that happens mid-computation, not at input parsing. BitBtn1Click now emits ComputeReturned only after ComputeJung comes back normally, so the base class can probably tell an aborted compute from a finished one. The fault entry gives every field of β1 and β2 a value, including zero minutes and seconds, so no leftover input masks the case.

The test should pin the exact copied text, tabs and empty cells included, and the exact agreement lines, with the decimal commas and the prime and minus signs. With the fault input it should pin that Compute stops with an error and does not report a normal return. How the base class checks that still needs a look.